When the stored difficulty level is higher than hard (for example 7, from a hand-edited or newer settings file), the computer does not pick a real target on its turn. It keeps whatever target it had last. That can be no target at all, or a cell that is already open, so the battle misbehaves. Any level past hard should play exactly like hard. The stored value should stay as it is, so the settings file is not silently rewritten just because a game started.

Right now ComputerTurnStep passes common.Settings.Difficulty straight to FindTarget. FindTarget switches on the level: 0 is very easy, 1 easy, 2 normal and 3 hard. The default branch returns true with the comment "an unknown level keeps the last target". So with a stored 7, the computer reports that it found a target without choosing one. It then fires at a stale target, which may be outside the plane or already shot, and the turn hand-back may depend on it. The cause is that an out-of-range level reaches the targeting code unchanged.

One option is to clamp Difficulty when the settings load, but that would change the stored setting, and the next save would write 3. I want the stored byte left alone. So I read the level through a small accessor on the settings, PlayedLevel, which probably caps anything above hard at hard. I also let the hard case in FindTarget be the default branch, so no level can reach a "keep the last target" path again. Other places that read Difficulty for play behaviour probably need the same accessor, and I still need to look for them. How a negative or garbage value is handled depends on the field's type, and I should check that too.

The test builds a battle with level 7 and places the fleet. It reads the settings file and checks that byte 1 is still 7 after the game starts. Then, over four misses, every new rocket the computer fires must target a cell inside TCellPlane whose true state is at most Marked, so it is still closed. The turn must come back, or the battle must end, within 3000 frames. At least four rockets must be seen in total. I also extend the file's header comment to mention this case.